The headers and tests no longer match the project's formatter. Trailing comments are spaced unevenly: some are pushed far right past their neighbours, others sit one space after the code while the line next to them is aligned. Constructor initializer lists are crammed onto a few lines, and some long test lines run past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise during review. The code should be brought to formatter output with no change in behaviour.

In the header for the simulated AVR target, the trailing comments do not follow one rule. In TAvrPartInfo, Name and PollValue have their comments pushed well to the right, while ReadsLockBits does not line up with EepromPoll. In TAvrLock, UntilErase and Forever use a narrow column that does not match WritesUntilErase. In the accessor block, Flash, Eeprom, Locked and LockMode each place their comment differently. The formatter aligns comments within a run of consecutive lines, and in some places hand alignment has drifted from that. I also see that the formatter leaves Name's comment on its own two-space spacing and does not align it with the EepromPoll/ReadsLockBits group. I am matching the formatter's output, not my own idea of tidy columns.

This change is whitespace only. Names, types, enum order and comment text all stay the same, so there is no ABI or behaviour change and there are no edge cases. The cleanest approach is to run the formatter rather than adjust columns by hand. Hand alignment is what caused the drift, and it would come back the next time someone runs the tool.

The same pass touches other files. The TImpl constructor gets one member initializer per line. Trailing comments in TImpl, TEepromResult and TInfoResult are realigned. Long EXPECT and ASSERT lines in the CLI and EEPROM tests wrap, with string literals split across adjacent literals so the resulting text is unchanged. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.